The feeding-date benchmark hard-codes the layout of a date slot in a snake record: 9 bytes per slot, a length byte of 8, and 8 characters copied and summed. If the record's date capacity changes, the benchmark silently fills and reads the wrong bytes. It should follow the record type's own definition of the date field, so that it stays correct when that definition changes.

Right now the benchmark builds 10,000 records. For each of the TSchlange::MaxEintraege feedings it writes a date into the slot at TSchlange::OffFutterDatum plus 9 times k. It stores the length byte 8 and memcpys 8 characters of the "dd.MM.yy" string. BM_BlosseSchleife then walks the slots up to TSchlange::Slots, stops at a zero length byte, steps by 9 and sums bytes 1 through 8. All of those 8s and 9s stand for the date capacity that TSchlange already exposes as DatumKap. Only the slot stride, a length byte plus the characters, is missing as a name. So I add a local constant, Feld, equal to DatumKap + 1, and use DatumKap for the length byte, the copy size and the inner loop bound.

I considered exposing a slot-size constant on TSchlange itself. Deriving it here keeps the benchmark from widening the record's interface. The one thing to keep an eye on is that the memcpy reads DatumKap bytes from the formatted date. That only works while DatumKap is no larger than the length of "dd.MM.yy", so a later change to the capacity would need the format looked at too. Timings are unaffected, because the values stay the same.